The file image that reads a SQLite database straight from its bytes gets two things wrong. It records only whether the text is UTF-8. A UTF-16 file, whether little- or big-endian, therefore cannot have its strings read back as real text. It also reports every failed page read as damage. When the disk returns an I/O error, or the image could not be opened for that reason, the page is wrongly called corrupt. Instead that read should fail the reader's work outright. Readers need to know which encoding the file uses, and they need to tell a system failure apart from damage in the file.

Right now readHeader takes the low two bits of the header's text-encoding word. It collapses them into the boolean utf8_, which is true for 0 and 1 and false otherwise. Callers learn only "UTF-8 or not". The byte order of UTF-16 is lost, and any conversion to UTF-8 needs it. I'm replacing the boolean with a TextEncoding value held in textEncoding_. It maps 2 to utf16le, 3 to utf16be, and anything else to utf8, because SQLite reads 0 as UTF-8. The type and the conversion function utf8Text live with the record code, so this header includes record.h. I'm keeping utf8() as a derived accessor so existing callers keep compiling.

readPage's only failure signal is false plus a *why string. That string lumps together three cases: a page the file doesn't hold, a frame that was written over, and a read that returned an errno. A table walk then names each of these as damage. I'm adding an optional systemFailed out-parameter that defaults to nullptr, so current callers don't change. It gets cleared on entry. It is set to readFailed_ when the image as a whole is unreadable, and to error != 0 after a failed readImage. A log that was written over still counts as damage. I chose an out-parameter over a changed return type to keep the call sites small. The walker and any other readers probably still need a look so they pass the flag and stop on it.

A test should use a byte source that fails with EIO for one chosen page. That page should be the root, an interior page, a middle leaf, an overflow page, and the last leaf in turn. For each, the walk should end as a failure with the message "page N cannot be read:" followed by strerror(EIO), and no damage should be reported.